The chip parameters that playback tests, run tests, list tests and the play commands use are still the old `addr::ChipParams` struct with a snake_case `last_address` field. The wanted outcome is that all of them use the shared `chips::ChipProfile` type, with its field named `lastAddress`. That way one chip description drives addressing, playback and recording, and the playback tests keep compiling and passing against it.

Today this playback test fixture holds an `addr::ChipParams` named `chip_`. It sets `step` to 125, `last_address` to 0x9F and `capacity` to 20000. The standalone `PlaybackWithoutModule` test also builds its own `addr::ChipParams`. The play command code now takes a `chips::ChipProfile` and reads `chip.lastAddress`, `chip.lowest` and the other fields. So the fixture has to hand over that type or it won't compile.

I'm switching the member and the local to `chips::ChipProfile` and renaming the field access to `lastAddress`. I'm not adding a conversion shim or an alias. A second name for the same data would let the two drift apart, and the other suites (recording run, properties, list math, the bench) are moving to the same type anyway. The values stay exactly as they are, so what the tests expect about addresses should not change. I still need to check that `ChipProfile` default-initialises `lowest` and `scale` the way `ChipParams` did. This fixture never sets those two, and the pulse-play test relies on no scale being applied.